The POSIX and Windows hosts each decode the class library's open-mode value into access, sharing and create on their own. The two copies must be kept in step by hand. One shared reading is wanted, so both hosts accept and reject exactly the same modes and agree on what each mode means.

Today each host's OpenFile decodes the raw mode itself. Create means read and write with no sharing. Otherwise the low two bits pick read, write or both, with 3 invalid. Bits 4–7 index a five-entry share table in which compatibility and exclusive share nothing. Any other set bit is invalid. The copies differ only in share type: abstract bits on POSIX, FILE_SHARE_* values on Windows. I'll move the decoding into the common platform detail layer, which both hosts already include. It will return an access/share/create triple, or nullopt for an unknown value, using detail-level kShareRead and kShareWrite.

The reader returns nullopt instead of calling Fail itself. That keeps it a plain function, and each host still raises kErrorInvalidParameter. POSIX then takes the result as it is. Windows maps the share bits onto FILE_SHARE_READ and FILE_SHARE_WRITE. A test should pin down every valid combination, and should reject access 3, share index above 4, and stray bits. Create must return full access with no sharing, whatever its raw bits are.